The loop that reads decoded JPEG rows in batches into a caller's buffer exists twice: once in the cell-thumbnail decoder and once in the full-picture decoder. Any fix to row handling must be made in both places. I want one shared routine, with identical output from both paths.

Today decodeCell starts the reader and then runs its own loop. It gathers up to 16 row pointers into the shared memory at `offset`, with rows kStride apart (kWidth × 3). It calls readRows until nextRow reaches cellSize.height(), then calls finish. jpeg::decode has the same loop over picture.bits() and bytesPerLine(), bounded by size.height(). I'll move that loop into the jpeg namespace as a function that takes a started reader, a base pointer and a stride, and have both callers use it. Passing raw bits and a stride keeps the reason the loop was written by hand: it avoids calling scanLine() per row. It also lets decodeCell write into its shared memory block rather than a QImage.

One difference needs a look. The shared loop bounds itself by reader.size().height(), but decodeCell used cellSize.height(). These are probably equal on that path, because other sizes take the fitToCell fallback, but I must confirm it. The header only needs a forward declaration of JpegReader. A test should compare pixels from both paths, including heights that are not a multiple of 16.